When a teammate shares a folder whose label already fills a whole file name, and that name is taken, the node folder path gets the folder ID appended and becomes longer than a file name may be. That folder can never be created here or on the node. Colliding folders should still get distinct paths that fit within a file name and keep the start of the label.

Today `sanitizeFolderName` cuts a label to at most `NAME_MAX` bytes, but `unusedPath` then appends " (" plus the ID component, and maybe a number, then ")" to that name without any limit. A label of 300 'L's becomes 255 bytes. The first folder fits. A second folder with the same label collides, gets the suffix, and goes past the limit. The folder ID can also be very long itself, so it needs its own cap.

I will pull the trimming loop out into a helper that takes a byte budget. `sanitizeFolderName` will call it with `NAME_MAX`. In `unusedPath` I will cap the ID component at half of `NAME_MAX`, so the label always keeps its start. Then I trim the name to `NAME_MAX` minus the encoded size of the tail. Trimming the final string as a whole would be wrong, because it could cut off the distinguishing suffix. The counter loop keeps names apart when two cut IDs share the same start. The test shares a 300-char label under a short ID and a 300-digit ID. It checks that the first path is exactly `/data/` plus 255 'L's and that the second path differs. It also checks that the second file name is at most 255 UTF-8 bytes and still starts with "LLLL", the start of the label.